The account settings search still speaks only English. Its progress lines ("Looking in the provider table…", "Trying pop.…"), the explanation of where the settings came from, the warning that a server offers no secure connection, and the message for an address without a domain are all fixed English text, built by gluing host names into sentences. The rest of the interface is being made translatable, so these messages should be too. Translators need whole sentences with places for the host, domain and provider names, because word order differs between languages. With no translation loaded, the English wording should stay the same.

Today Search reports progress through say() and stores user-facing explanations in result_.origin and result_.note. Every one of those strings is a literal, and most are assembled with operator+: "Asking " + hosts[i] + " for the domain's autoconfig…", "from DNS: the domain's mail goes to " + provider name + " (MX " + exchanger + ")", and so on. A translation tool cannot extract fragments like these, and even if it could, a translator could not move the host name to another place in the sentence. That is why the search cannot be localised as it stands.

The discovery code works in std::string and runs on a helper thread, away from the widgets, so I don't want QString spread through it. I'll keep each message a single literal with %1, %2, %3 placeholders. It goes through SearchWords::tr, which gives lupdate a context to file it under, and then through a words() helper that substitutes the arguments and hands back a std::string. The account tester gets the same treatment under its own TestWords context, so each part of discovery has its own group of strings in the translation file. Building the sentence first and translating afterwards, or translating the fragments one by one, would not work: lupdate only picks up string literals written inside tr() or translate(), and fragments take away the translator's control over word order.

Each message maps to one call. providerTable's origin message takes the provider name. Both autoconfig progress lines, before and inside the loop, use the same source text "Asking %1 for the domain's autoconfig…", so they share one translation. dnsRecords uses "Looking up the DNS records of %1…" and "from DNS (%1)". The MX sentence needs two arguments and is long enough that I split it into adjacent literals. lupdate joins those, but I should check that the extracted text reads "…goes to %1 (MX %2)" with the space kept. The probes message passes names[0..2] in place of the old inline concatenation of domain_. The plain-text warning and "the address has no domain" take no arguments but still go through words() so they get translated. The ellipsis stays as \u2026 in the source text.

I deliberately leave the note() texts alone: "not listed", "no such host", "no SRV record", "no time left" and the host:port summaries. They go into the per-source step record, not into the sentences the user reads as progress or as the origin of the settings. The outcome strings assembled inside autoconfig and probes also feed only note(). Whether any of them ever reach the screen is worth a quick look, but I won't widen the scope here.

There are some edge cases to watch. The arguments are host names, provider names and MX targets, and they come from DNS or documents fetched over the network. If words() substituted placeholders one after another, a value that itself contains "%2" could be rewritten by a later substitution, so substitution has to happen in a single pass over the translated pattern. The functions in this file return bool and Discovery rather than std::string, so the lupdate trouble with a "std::string f(" signature that the tester hit does not apply here.

For tests, I'd pin down that with no translator installed every message comes out exactly as before. For example, the probes line for a domain should read "Trying pop.d, pop3.d and mail.d…", and the MX origin should keep its parenthesised "(MX host)". Results for the provider-table, autoconfig, SRV and probe paths should keep their origin texts. I'd also add a case with a placeholder-like sequence inside an argument to confirm it passes through literally, and check that lupdate extracts all the search texts under the SearchWords context.